When pasted PGN text holds several games, or when the user picks "PGN-Datei öffnen …" in the PGN sheet, the sheet closes and the picker or file dialog appears only after a fixed delay. The view model should swap one sheet for the next itself, so that only one sheet shows at a time, without timers in the widget.

Today the PGN sheet does the handover itself. For the file button it closes and then sets showPGNFileImporter on the view model after a 350 ms single-shot timer. For pasted text it counts games with PGN::splitGames on the GUI thread. With one game it waits for pgnOpenFinished. With several it closes and calls openPGNText after the same delay. The model's takeSplitText then opens the picker, but it never closes the PGN sheet, so the model has no rule of one sheet at a time. I'll make takeSplitText clear showPGNSheet before it sets showPGNGamePicker. I'll also add a choosePGNFile method that closes the sheet and raises the file importer, so both the button and the menu command go through one path.

The sheet then loses its timers and its own split. It always waits for pgnOpenFinished, and on success it closes itself in the one-game case. With one game the model leaves showPGNSheet alone. A test should pin down several things. The sheet stays open while the split runs. Several games hide the sheet and show the picker. One game leaves the sheet flag set and shows no picker. choosePGNFile swaps the sheet for the importer.